When the program starts SDL in the background and there is no session bus, it sets the D-Bus session address to "disabled:" for the start and removes it again once the start is collected. Meanwhile the rest of the start reads the environment on other threads, so changing it mid-run is unsafe. The display-up state is also read across threads. Both should stay consistent for the program's whole life.

Today the asynchronous start records `no_bus_ = NoSessionBus()` and, if true, calls setenv for DBUS_SESSION_BUS_ADDRESS before launching `starter_`. Both the wait path and Stop then call unsetenv after joining the thread. The join only orders things against the SDL starter. Other threads doing the rest of the start may still call getenv, and an unsetenv concurrent with getenv is a race on the environment. Removing the address also means that programs launched afterwards see no address at all and could try to find or start a bus themselves, which is what we wanted to avoid.

I will set the variable once, before the thread starts, and never unset it. That removes the need to remember the decision, so `no_bus_` goes away. Making the unset happen later, or taking a lock around it, would not help because getenv callers elsewhere would not take that lock. `up_` becomes `std::atomic<bool>`, since it is probably read from other threads while the wait path or Stop writes it. The other places that read `up_` still need a check that they work with an atomic. A test should check that with no session bus the address is still "disabled:" after the wait and after Stop. It should also check that nothing changes when a bus is present.